Every handler entry point the command-line tool calls has to be spelled out by hand in the handler library wrapper: a member, its symbol name and its type. Adding or dropping a call means editing that list, and the library is rejected if it lacks any name on it, even one the tool never calls. When a symbol is missing, the error does not say which library file was at fault. Calling an entry point should only require naming it where it is used. Missing symbols should still be caught when the library loads, and the error should name the library's path and the symbol.

Right now the `HandlerLibrary` constructor opens the library with `dlopen` and then runs a template `Resolve` over a fixed list of nineteen `PIMHandler_*` and `PIMPlatform_*` names. Each result goes into a function-pointer member of the matching type. If any lookup fails, it throws "the handler library lacks " plus the name, closes the handle and rethrows. Callers then write `phone.Prepare(...)` or `library.SetMessageBoxHook(...)`. So one entry point lives in three places: the member declaration, the string, and the `Resolve` line. They drift apart easily, and the library is required to export the whole list whether or not the tool uses it.

I want the call site to be the only place that names an entry point. The wrapper should learn about names from the code that uses them. So I keep a process-wide registry of names behind a function-local static, `Registered()`, which avoids any static-initialisation ordering problem. `HandlerLibrary::Register(name)` appends to it and returns the slot index. A macro in the header, probably `PIM_ENTRY(library, symbol)`, registers the name once, keeps the slot, and casts `library.Symbol(slot)` to the type of the declared function. The call sites in the sync driver and the hook setup then become `PIM_ENTRY(phone, PIMHandler_Prepare)(...)`. The header loses the nineteen members and gains `path_`, `symbols_`, `Symbol` and a private `Resolve`.

The old template suggests the easy route: keep adding `Resolve` lines. That keeps the triple bookkeeping, though. Calling `dlsym` at each call site would also work, but a missing symbol would then surface partway through a sync, after the phone side has already written changes. So the constructor still resolves eagerly, with `Resolve(Registered().size())`. Every name registered by then, which is probably all of them if registration happens during static initialisation, is checked before anything runs. The error now includes `path_`, which matters because the tool loads the library from a path the user can override.

`Resolve(slots)` continues from `symbols_.size()`, so it only looks up slots it has not filled yet. `Symbol(slot)` calls it with `slot + 1` when a name was registered after this library was constructed. One consequence is that a late lookup fills every slot in between, so a missing symbol in an earlier slot can throw on an unrelated call. That only happens if registration runs late, and the message still names the culprit. A late throw leaves the handle open, and the destructor still closes it. The catch around the constructor's `Resolve` keeps closing the handle on failure. The same name registered twice just gets two slots and two identical lookups. The registry is pushed to without a lock. That is probably fine while registration happens at static initialisation, but it needs a look if libraries are ever used from several threads.

Everything that called the old members has to move to the new form. That includes `Hook`, the phone process's Prepare/Init/Sync/Deinit sequence, and probably the other commands that drive a library. Nothing in the wrapper should refer to specific entry-point names any more.

Tests should pin down a few things. Loading a library that lacks a symbol the tool uses must throw, with both the path and the name in the message. A library that lacks an entry point the tool never calls must now load. A name registered after construction must resolve on first use. Slot indices must stay stable, and the existing calls must reach the same functions they did before.